When a sync finds no cradle or no meter, the meter-port dialog is hard to use. The whole reason text is used as the window title, where a long sentence gets cut off. The choices are only the stored port and a bare "USB" entry, so the user has to know and type a device path. The dialog should keep a short title and show the reason inside, where it can wrap. It should offer automatic detection plus every serial port actually present, still accept a typed path, and make clear whether accepting retries the same port or tries a different one.

Today `CMeterPortDialog` takes the stored port and a reason string, and the reason becomes `windowTitle()`. The choice combo holds the stored path and a literal "USB" entry that stands for the cradle. With an empty stored port, "USB" is preselected and `Port()` returns empty. Typed text is trimmed, so "  /dev/ttyUSB1 " comes back as "/dev/ttyUSB1". Messages like `text::NoCradleDetected` are sentences, and a title bar cuts them off. The user is also given no list of the ports that actually exist.

I want the title to become a fixed short caption. The reason should sit in a label inside the dialog that can wrap, and the test reaches it through a `Message()` accessor. The first combo item becomes an "automatic" entry that maps to an empty port. Every port from `QSerialPortInfo::availablePorts()` follows it, with `systemLocation()` stored as item data, so the test can check each one with `findData`. The check is `>= 1` because index 0 is the automatic entry. USB-serial adapters also get their description in the item text, but the data stays the path. I don't compare the displayed text for those, since it varies by machine. On a machine with no serial ports the loop simply checks nothing, and that is acceptable.

The dialog should also say what accepting will do. If the choice still matches the stored port, the accept button reads Retry. Any other choice, including the automatic one, reads as trying this port, because the caller on the main-window side starts a fresh run whenever the port changes. That caller now drives the dialog through a prompter during the run and loops only while the port has changed, so the label has to match that behaviour. I'm finding the button by the object name "AcceptButton" so the test doesn't depend on button order.

Edge cases need care. Settings files and users from earlier versions may still hold or type "USB", so that text must keep meaning "detect the cradle" and yield an empty port instead of becoming a device path. The automatic entry's own text, typed back in, must also give an empty port. Switching back to "/dev/pts/7" has to restore the Retry label, so the label must follow every edit and not be set once. A dialog built with an empty port and an empty reason, the form used from settings, should select index 0, return an empty port and hide the message label rather than show a blank one.

I'm turning the port cases into a small table of typed text and expected port. Each row also asserts the accept label, and the typed text goes into the failure message. The test then covers the title, the message, the first item, the stored port, legacy "USB", trimming, the label going back and forth, the listing of present ports, and the settings form. The test file needs `QLabel` and `QSerialPortInfo`, and the test target probably needs the serial-port module linked; that needs a check in the build files.

Separately, this file and the editor dialog tests each define their own `WhenModal`, and the editor tests also have `Grab`. I'm moving both into a shared testing header under `vantor::testing` and importing them with using-declarations. The two copies differ. Ours re-queues until a modal widget appears, while the editor tests' copy asserts that one is already up. The shared version has to work for both suites, and I still need to confirm that the waiting behaviour doesn't hide a failure the editor tests relied on.